The printed archive report names the panel and the period covered only on its first page. Every page should carry a one-line running header with the panel's type, firmware and settings revision and the period, in the program's usual time format, so loose pages can still be identified.

Today ReportContent gives the painter the panel's identity only as a list of DetailLine entries (type, firmware, settings revision). That list fits the first page's block but not a single header line. The painter starts every page at y = 0 and draws only the first-page blocks, the table, the signature and the footer. The Period comment says the earliest and latest times come out "as the table writes them". I add a panelLine to ReportContent holding the same identity as one line, built where the panel lines are built, so the painter does not rebuild it. The painter can elide it to the page width. I prefer this to having the painter join the DetailLines itself, because the wording for a single line is a content decision.

The period in the header should read like the report's other times, "18.01.2024 10:15:00". So Period's contract becomes that format. The comment changes now, and I still need to check that periodOf's implementation produces that format. A time that no calendar has still sorts by its digits and is written as the panel wrote it, not reformatted. When no event has a time, Period stays empty and the painter shows a dash instead, adding the undated count where there is one. Tests should pin the formatting of valid times, the untouched text of impossible dates, ordering by digits, the empty case, and panelLine's content.